A streaming session's memory is not bounded by anything that depends on its audio. Large messages, a flood of tiny messages, or many sessions buffering at once can hold far more audio than the server can afford. Tiny or very fast messages each turn into a separate pass. Wanted: per-session and server-wide limits on buffered audio, counted in seconds and scaled to each stream's rate and format. Audio should be fed in passes of a fixed length, so the worst-case memory per session can be computed in advance.

Today the server's Impl owns the Metrics, the draining flag and the socket counts. Nothing in it caps buffered audio across sessions. A session's limits are not derived from its stream's rate and format. The only message size limit is max_message_bytes, which does not depend on the audio. I want a server-wide AudioBudget, built from max_buffered_seconds times kEngineRate and reporting into metrics.buffered_samples. It is declared after metrics because it refers to that member, and sessions give back what they hold when they are destroyed.

I am adding two helpers. limits(decoder) turns the pending, message and pass seconds into samples, with the message limit measured in the decoder's own output plus resampler slack. message_limit(decoder) allows anything up to max_message_bytes before the config arrives. After the config it takes the smaller of that and the bytes in max_message_seconds for the stream's format. I am also adding a ticks_ counter next to the snapshot state. Separately, checked_limits must reject non-finite or out-of-range seconds, and a buffered limit of zero should resolve to 8 s per session. A test should pin down that 250 four-sample messages sent 2 ms apart, followed by 2 s of audio at full speed, produce partials at roughly one pass per tenth of a second of audio, not one per message.